The storage code lives in a bare top-level `storage` namespace. Its callers reach it with `storage::` prefixes everywhere, and they rely on names like `RecordStream` and `dataFilePath` being visible unqualified at global scope. The project's other parts are organised under a single `toppeek` namespace split into areas such as core and messages, and storage should match that. The goal is for the seen-messages store, and the settings and filters files alongside it, to sit properly inside the project namespace. They should state their dependencies on core and messages explicitly. Behaviour and file formats must stay exactly as they are.

Today this file defines `SeenMessages::write`, `save`, `load` and `seenMessagesFilePath` outside any namespace. Every helper call is qualified with `storage::`: `writeCount`, `writeText`, `readCount`, `readText` and `saveReplacing`. `RecordStream` and `dataFilePath` are used bare. The shared helper header is being moved from `namespace storage` to `namespace toppeek::storage`, and its declarations now take `core::RecordStream`. Once that happens, `RecordStream` and `dataFilePath` probably no longer resolve globally, and the `storage::` prefixes point at a namespace that is gone.

The fix is to wrap the whole file in `toppeek::storage`, with the anonymous namespace inside it. That lets the helper calls drop their prefix, because they are found in the enclosing namespace. I considered keeping the `storage::` qualifiers or writing `core::RecordStream` at each use. Instead I'll add two using-declarations, for `core::dataFilePath` and `core::RecordStream`, at the top of the namespace. That keeps the function bodies readable and mirrors what the settings and filters files do with their own using-declarations. The closing brace goes after `seenMessagesFilePath`. `SeenMessages` itself probably needs to be declared in `toppeek::storage` in its header, and I need to check that. Otherwise the out-of-line member definitions won't match.

One edge to watch is the anonymous-namespace constants, such as `seenMessagesFileName` and the signature. They move inside `toppeek::storage` but stay internal, so nothing changes for them. With the prefixes gone, an unqualified `readText` or `writeCount` could in principle also be found by argument-dependent lookup through `core::RecordStream`. It's worth a look that core declares nothing with the same name and signature. The length limits passed in stay exactly as they are: `maxKeyLength + 1` and `maxUniqueIdLength + 2` on read.

Any callers of `SeenMessages` and `seenMessagesFilePath` elsewhere need qualifying or their own using-declarations, and I still need to find them. A test should write a `SeenMessages` with a few accounts and ids, save it, and load it back. It should confirm that the round trip is identical. It should also confirm that the on-disk bytes match a file produced before the namespace move, so the format is pinned down.